The test harness finds a waveform's parameter value by searching for a value whose displayed name matches. That is indirect and fragile. It should compute the value straight from the instrument's own waveform name table. Separately, taking the median of an empty set of measurements must not crash.

Today WaveformValue calls MiddleOfRun with a predicate. The predicate maps a candidate float through WaveformNumberFromValue and then WaveformName, and compares the result to the requested name. That searches the parameter range for the run of values that reads back as that name, then takes its middle. It works, but it is a roundabout probe of something the instrument already knows, and it depends on the value-to-number mapping behaving well across the range. The waveform runs are evenly spaced, so the middle of waveform n's run is n / 40. I can look up the index with WaveformIndexFromName and compute the value directly. That function probably needs adding or exposing on the instrument side, and I still need to check what it does with an unknown name. A test should confirm that each name's computed value reads back as that same name.

Median sorts its input and then indexes at n / 2 - 1 and n / 2 for even n. With an empty vector, n / 2 - 1 underflows because n is unsigned, so the read goes out of range. I'm returning 0.0 for an empty input, which callers can treat as "no data". A test should pin that empty case.